When the window's shape differs from the designed stage, the main screen background is stretched over the whole window while the labels sit on the stage. The pictures then no longer line up with the text. The background picture should also be drawn fitted to the stage inside the window, with the area around it dimmed. This applies to the main screen and the award popup.

Separately, in multi-line roll mode (mode 2) the rolling font is sized only for the configured per-press row count. When more rows are shown, the text overruns the gaps between rows.

Today `LoadScreenPixes` and `relayStage` recompute `m_stage` from `StageGeometry::of` and place the widgets on `m_stage.stage()`. The background view `ImgBG` knows nothing about that rectangle and fills the widget. So each time the stage is recomputed, I pass the stage rectangle to the picture view with a new `setStageRect`. The view stores nothing when the stage equals its own rect, so a window that matches the design pays no extra cost. When the stretched image and the stage differ, it dims the stretched image and draws a stage-sized copy on top. That copy is cached by frame key so animated frames stay correct. The popup's `placeOnScreen` needs the same call for `imgPopBG`. Relayout is the edge case: both call sites must update the rect, or a resize leaves the stage picture stale.

In `fittedRollingFont`, rows is currently clamped to `perPress`. The multi-line draw can show all `kRollingLabels` rows at any press, so I size against every row pair in mode 2. That makes the row step the true minimum. A bench test should run a mode-2, per-press-10 layout and check that the font fits.